The download kit's threads run for the whole process. They are detached and never joined, and nothing ever stops them. For the library's callers that is deliberate, because no destroy path may wait on a thread that could be waiting on the caller. Test programs are different: they end with none of their own threads running, and they need to shut the kit's threads down cleanly at exit. What was already posted should run, nothing posted later should run, and a stuck thread must not hang the exit.

Today each thread object holds a DetachedThread. It starts a std::thread, records the handle and the id, and detaches right away, so the thread cannot be joined at all. The manager is made once and never deleted. No code path ends these threads. A test process therefore exits with the message thread and the network threads still inside their loops.

I don't want to add a join to the destructors or to any destroy path. The header explains why the threads are kept: a sink that sends to its UI thread while that thread destroys a download would deadlock. So I'll add a separate static entry, StopThreadsAtProcessEnd, that only a program's end calls, through compat/processend. Each CQvThread gets StopAndJoin(bound). It posts the thread's end behind whatever is already queued, so earlier posts still run and later posts never do. For the join, the thread object keeps its std::thread and signals a promise when its body returns. The join then waits on the future for at most 10 s per thread. If the thread doesn't finish in time, it detaches and returns false, so an exit is never stuck behind a thread that is caught in a caller's sink.

There are two edge cases. Called on one of the kit's own threads, the stop would join itself, so it must log and do nothing. A second call must be harmless, which needs a stopped flag under g_managerMutex. A call made before the manager exists does nothing. The test should run in a fresh process and check these things. A stop posted onto the main thread returns without stopping anything. Work posted before the stop runs on every thread. After two stops, every thread's tid is gone from /proc/self/task.